The pushpin collection still uses the old C-prefixed, capitalised naming (CPushpins, CPushpin, AddNew, a cpushpins header), which clashes with the rest of the codebase's style. It should be renamed to match project conventions, and every user updated. Source files also lack an SPDX licence header, which should be added so the licence is explicit in each file.

This track-map redraw benchmark includes core/waypoints/cpushpins.h, builds a CPushpins collection and fills it with twenty pins through AddNew(), each a CPushpin* whose latitude, longitude and name are set. Elsewhere the code already uses plain class names and lowerCamel methods, such as TrackLog::addFix, NavSnapshot and UnitFormatter::setSystem. The pushpin type is the odd one out. It probably also shares the old registry-style naming that becomes IntSetting in the track view test. I am renaming it to Pushpins, Pushpin and pushpins.h, with addNew, remove and oldest, rather than adding aliases. Aliases would leave two spellings around for good.

Since it is a rename, every include and call site has to move together or the build breaks. That means the base-map benchmark fixture, the preview tool's scriptPushpins and Scene, the pushpin test helpers, the track view tests and the GPX reader and exporter, whose ReadGpx and ExportGpx become readGpx and exportGpx. Behaviour must stay identical. The pin placement loop here stays the same apart from the names. The existing tests and benchmarks compiling and passing is the check. I also add the SPDX GPL-3.0-or-later line at the top of each file I touch.